The warning about a replaced reception folder only mentions a mounted disk or a swapped folder. It should also cover a folder that was deleted and then recreated. The wording of this warning, and of the one that points out photos left in sub-folders, should be produced by the code that already phrases the other capture-waiting messages. Then all of this user-facing text lives in one place and can be checked without running a whole capture session.

Today PriseDeVue::regardFait builds the "dossier de réception … n'est plus le dossier surveillé" text inline whenever resultat.replaced is set. Its list of causes leaves out the delete-and-recreate case. Sub-folder warnings go through PriseDeVue::signalerSousDossiers, which keeps sousDossiersSignales_ so that each folder is reported only once and stops as soon as dire refuses a message. AttentePrise already phrases the waiting messages and remembers what it has said. I'm moving both texts there: a static dossierRemplace(dossier) and a member sousDossiers(dossiers, hot), which owns the set of folders already reported and returns the texts for the new ones. The caller still loops and returns on the first refused dire, so the early stop still happens. PriseDeVue drops its method and its member.

One subtle point: a folder is now marked as reported when its text is produced, not when it is shown. So if dire refuses midway, the remaining folders in that batch are never repeated. I need to check that AttentePrise::oublier clears the sub-folder set the way it clears ditEnBoite_, or decide that it shouldn't. Tests should pin three things: native separators in both texts, a second call with the same folder returning nothing, and the new "supprimé puis recréé" wording.